The source is wrapped to a narrower column than the project now wants. Short loop bodies, one-line functions and long initializers get broken over several lines for no real reason. The Windows-1252 table of the text helpers is one example, and so is the early return in the case-folding comparison. The code should be reformatted to the wider line length used across the project. Nothing should change in behaviour. The point is consistent, denser code and formatter runs that stay quiet.

In this file, the kHighControls array of 32 code points for bytes 0x80..0x9F is written as a hanging block of four rows. EqualsUpperAZ also puts its early `return false` on a separate line after a long `if` that compares UpperAZByte of each byte. Both splits come from a narrower column limit. Under the wider limit, the `if` and its return fit on one line. The table initializer opens its brace on the declaration line and aligns the following rows under the first element.

I am only reflowing whitespace. I will not touch values, their order or the row grouping of eight entries. The eight-per-row layout keeps each row lined up with a block of eight byte values, which still reads well. Hand-tuning one file would drift again on the next formatter run, so the same column setting probably applies across the project. The sibling files with the scramble tables, the item index, the number edits, the number parsing and formatting, the test summary and the tests are reflowed in the same pass. In the tests, short case labels go onto one line, and an enum that no longer fits on one line goes one enumerator per line.

The risk is nil as long as no token changes, so I will check that the table keeps all 32 entries and that the 0xFFFD placeholders stay in place. The existing tests for the case folding and the code-page mapping should pass unchanged. A second formatter run producing no edits confirms the setting sticks.